The recovery-copy writer keeps its own folder-sync helper, and it quietly differs from the one used for file replacement. It ignores errors, and it treats file systems that cannot sync a folder differently. Folder syncing should behave the same in both places, so that recovery copies get the same power-loss durability guarantees as replaced files.

Right now RecoveryCopies has a file-local `syncFolder` that opens the folder with O_DIRECTORY, calls fsync, closes it and returns nothing. The file-replacement code has its own `syncFolder`. That one returns false when the open fails and counts EINVAL or ENOTSUP from fsync as success. Two copies of the same idea will drift apart. The replacement version is the more careful one, so I'll make it the single one rather than keep patching both.

I'll move the replacement helper out of its anonymous namespace as a public `SyncFolder` taking a native folder path. I'll declare it in common/FileReplacement.h with a comment on its power-loss purpose, and use it from Commit, from RemoveReplacementLeftovers and from `writeInto`. `writeInto` still ignores the result, so its behaviour there only gains the shared semantics. A test should check that SyncFolder returns true for an existing folder and false for a path that cannot be opened as a folder.